Looking up a function by name is slow when the exact lookup misses. Each miss falls back to a linear, case-insensitive scan of the whole function table, and the typed-formula reader does this for every name it meets. Lookups should be fast, with the same results as now: trimmed, case-insensitive matching where the first table row with a given name wins.

Today FindFuncByName first tries FindFuncID for an exact hit. If that misses, it trims characters at or below space from both ends and walks Table(), comparing each item.Name to the trimmed text with EqualsIgnoreAsciiCase. It returns the first match. The typed-formula reader probably calls this for every identifier it parses, so a long formula pays a full table scan per name that misses the exact path. I want an index built once, keyed by the ASCII upper-cased name and mapping to FuncID. I build it lazily in a function-local static, which gives thread-safe one-time initialisation, and I add a small helper that upper-cases a string_view with UpperAscii.

To keep "first row wins" I fill the map with emplace, which leaves an existing key alone. A lookup then resolves the ID through FindFunc. That gives the same item only if FindFunc returns the row the scan would have hit for that ID, which needs a check if IDs can repeat. The trimming stays as it is. A test should cover mixed-case names, names with surrounding whitespace, two rows whose names differ only in case (the earlier one must be returned), and unknown names returning nullptr.